Converting a sheet with typed fields fails when a date column holds a value that a dBase date field cannot store. Examples are a serial number past 9999-12-31 or before the year 100 (which reads as its plain number), or 0 with a date format (which reads as "00:00:00"). Only a time of day currently sends a date column to text. Every other such value reaches the date field and the write fails. Any date column holding a value that is not a plain day should become text, so the conversion finishes and keeps the values as Excel shows them.

When measuring a column, SheetConversion sets `hasTime` on the ColumnLayout for a Date value whose serial number has a fractional part. DefineColumn then keeps an adDate column as a date field unless `hasTime` is set, and otherwise falls through to the character or memo path. When the row is written, DateBytes accepts only "YYYY-MM-DD", or that day followed by "00:00:00". It fails with "a date field cannot hold a time of day" for a time alone or a day at any other time, and with "is not a date of the form YYYY-MM-DD" for anything else. That leaves a gap. A serial like 3000000 or -800000 is a whole number, so `hasTime` stays false. Its text is the number itself, so DateBytes refuses it. Serial 0 is also whole, but its text is "00:00:00", which DateBytes refuses as a time.

The cause is that measuring and writing decide "is this a day?" in two different ways. One looks at the number and the other at the text. I could widen the numeric check with a range test on the serial and a special case for zero. That would still be a second copy of a rule that really lives in DateBytes, and the two could drift apart again. Instead I'll pull the acceptance rule out of DateBytes into a `DayOf` helper that returns the day, or an empty view when a date field can't hold the text. I'll expose it as `FitsDateField` in the dbf value header. The measuring step then asks `!dbf::FitsDateField(value.Text())`, which is exactly the question the writer will ask later. DateBytes keeps its two failure messages, reached only when `DayOf` comes back empty, so errors for genuinely bad input read the same as before.

The flag no longer means only "has a time", so I'll rename it `datesAsText` and reword its comment and the one in DefineColumn. Once the flag is set I'll skip the check, because the text is not needed for that column any more. The conversion code needs the dbf_value include. A date stamped at exactly midnight still fits, because `DayOf` strips "00:00:00". A column whose values are all midnight stamps therefore stays a date field, while a single 45000.5 turns the whole column to text.

The unit test WidthsAndTypesByModeAndConversion builds ColumnLayouts with `hasTime` and would need rewriting anyway. I'd rather pin those same cases through real files, since that also checks the widths as they land in the header. A small FieldKinds helper reads each field as type, length and, where there are decimals, ".decimals", giving strings like "N9.4" or "M10". One workbook covers the cases below:
- an empty column
- a number 1234.5678
- short text
- text of exactly 254 and of 255 characters
- a day-formatted column
- a stamp column with 45000.5

With all characters on a single sheet, every field should be C and the 255-character text cut to C254. Typed, it should give C1, N9.4, C3, C254, M10, D8 and C19. The whole workbook with all characters should keep the long text as M10 and read it back whole.

A second test puts 45000, 3000000, -800000 and 0, all day-formatted, in one column beside a plain day column. I expect C10 and D8. The text column should read "2023-03-15", "3000000", "-800000" and "00:00:00", and the plain column's last day should be "2023-03-18".

I'll also pin what happens when a single row fails its insert. A dBase III memo ends at 0x1A, so a memo text holding that character can't be written. The test expects one report mentioning 0x1A, no "Done!" message, a Failed outcome, and the other two memo rows still present in the file.